The HTTPS client bounds only the connect phase and the gap between bytes. A server that sends one byte every few seconds never trips the read time-out, so a manifest check or artifact download can hang on such a server with no end. Callers need a way to cap the whole exchange. They also need a way to fail a connection whose throughput stays below a floor over a window. When the whole-exchange cap is hit, the caller must be able to tell, whatever stage the exchange had reached.

Today HttpsOptions has connect_timeout and read_timeout, and the comment says plainly that no limit applies to the whole exchange. read_timeout is checked in the progress callback against the time of the last byte. A server that drips bytes just inside that interval keeps the exchange alive indefinitely. HttpsResult carries only a stage and an error, so a caller like fetch_manifest treats a failure during the body as the body reader's problem rather than the fetch's.

I'll add total_timeout, measured from the start of name lookup to the last byte, where zero means unbounded. I'll also add a byte floor as min_bytes over min_bytes_window, with zero bytes meaning no floor. The floor counts from the connection, so a slow handshake stays connect_timeout's business. Header bytes count along with the body, because a dripping head should be caught too. On the implementation side, below_floor keeps a deque of timestamped byte totals sampled about every 100 ms. It won't judge until a whole window has passed. Its baseline may be slightly older than the window start, which only ever favours the server. For the cutoff case I'll add an out_of_time flag to HttpsResult rather than a new stage, because the stage still says where the failure happened. fetch_manifest then reports a timeout as the fetch failing even when body bytes had arrived. The new uint64_t member needs <cstdint>.

Tests should cover three cases. A dripping head should fail with "fewer than 1024 bytes received in 2 s" and leave no file. A dripping body should keep a partial prefix. A slow head above the floor should succeed. The defaults for the program's download options also need pinning.